The document class has no link to the calendar application. When no list is supplied, it cannot list the user's calendars. It cannot tell whether a named calendar still exists or find that calendar's data file. It cannot add its entries to a calendar. Files that are dropped or opened are not routed to the readers, and the result is not reported. Users need to import from and export to their real calendars, and to see why any file failed to load.

Today `setCalArray` falls back to an empty list when it gets a null pointer, because nothing on the class can ask the calendar application what calendars exist. I want that fallback to call a new query, `theAvailableCalendars`, which returns the application's calendar titles in the application's own order. The list may be empty, and callers must handle that. Alongside it I am declaring `calListOK`, which checks a title against the current calendars and refreshes the cached list when the title is missing, so that a calendar deleted or renamed behind our back is caught. `getCalendar104Path` maps a title to its data file and returns "" when there is none. `appendEntryToiCalFile` takes a QVariantMap of parameters ("theCalendar", "sort", plus the invitee, organizer and email for invitations) and reports whether the write succeeded. The bodies probably live in a separate bridge source that still has to be written.

For drops, I would rather return a small `DropOutcome` struct than scatter state across members. It holds the joined reader warnings, a flag telling the caller to continue into the column-order sheet because delimited records are waiting in getCommaTabData(), and a "PATH: reason" line for each unreadable file. `processADroppedFile` fills that struct in, one path at a time, in order. The QMimeData sender can be null, so text clippings must cope with that. Tests should cover the null-list fallback, a missing title returning "", and a mixed batch that yields both the delimited flag and the unreadable entries.